The consent test for service requests reads and writes the process-wide standard preferences, so it can leak state into other tests and depend on what they leave behind. The consent rule should be checkable against any preferences store the caller provides, so tests stay isolated.

Today the consent test takes Preferences::standard() and builds its check with LumerantServiceClient::standardConsentCheck(), whose lambda always looks the shared standard preferences up again. The client constructor also defaults its consent argument to that check. So the test mutates global state, and the app can't point the rule at the root's own preferences. I'm replacing that with a consentCheck that takes a Preferences reference and captures its address. The catch is lifetime: the store must outlive the check, which the header comment has to say. I'm dropping the default argument and makeDefault too, so the app root is expected to build the history client with the root's preferences.

In the test I use a QTemporaryDir and a named Preferences built over its path, then pass it to consentCheck. The rows should still pin down version five plus a date as the only accepted combination.